Today, when a quarter's winning square was never bought, its winner box stays empty. Moving on to a later quarter then fails with "You Left A Quarter Blank", even though the quarter was played. The scores each quarter ends with should also be kept with the pool, so the results carry over.

FindWinner writes the winning square's name into Who for the quarter that is checked, and stops there. Quarter_Click refuses any later quarter while an earlier Who box is empty. An unsold square leaves that box empty forever, so the user gets stuck. Treating an empty winner box as unplayed is the wrong test. What shows a quarter was played is that its scores were entered. So I have FindWinner record Score[0] and Score[1] for the quarter in the document through m_doc->recordScores. Quarter_Click then complains only when Who is empty and m_doc->scores() holds nothing for that quarter.

The document clears its scores when a new pool begins and reloads them from the stored pool. That keeps a fresh board from inheriting old scores. I still need to check that scores() has one entry per quarter, so indexing by q stays in range. A test should set a quarter whose winning square is unbought, enter scores, and confirm the next quarter opens without the blank-quarter message. It should also check that a quarter with neither a winner nor scores is still refused.